The start-up benchmark's memory figures do not mean what its memory goal assumes. The program's peak counts only its own process and leaves out the web view's helper processes. The bare frame is measured the same way. The engine's figure includes the toolkit it loads, so the "1.3x bare + engine" goal counts the toolkit twice. A figure that never arrives, such as a missing stats file, silently enters a median as -1. The printed goals are never judged, so the run always exits 0. I want honest whole-tree memory, and a run that fails visibly when a figure is missing or a goal is missed.

Today the bare frame's memory comes from the peakResidentKilobytes that the bare process writes about itself. The engine's comes from the same key in its own stats file. The program's comes from the idle stats the program writes, so each is probably one process's resident high-water mark. The web view runs in helper processes, so none of that memory appears in the program's or the bare frame's figure. Meanwhile the engine figure is the whole resident peak of a process that has already mapped the toolkit's libraries. The goal then adds 1.3 times the bare frame to the engine, which counts those libraries twice. The comparison is skewed both ways.

To measure the whole tree, I sample while the child runs. Spawn already polls waitpid. When the caller passes a TreePeak, each iteration walks /proc, builds a parent-to-children map from each stat line's ppid, and sums the memory of the root and everything below it. I keep the peaks, and I sample every 10 ms instead of 20 so that short spikes are less likely to slip through. The main figure is the summed Pss from smaps_rollup, because plain resident sizes summed over a tree count each shared library once per process. I still report the summed resident size alongside it, plus the program's own resident peak from the idle stats, so the old figure stays visible for comparison.

Reading /proc has edge cases. The comm field in stat can hold spaces and parentheses, so I parse after the last ')'. A process can vanish between the directory listing and the read; StatusField then returns -1, and ProcessMemory clamps the resident size to 0 and so contributes nothing. Where smaps_rollup is absent, the resident size stands in for the proportional one. If the tree is never seen with any proportional memory, the peak stays at -1 instead of being reported as 0 MB.

For the engine, I do not want a tree figure. I want what the refresh pass itself adds. RunEngine records its own VmRSS before building the engine and writes it as a baseline key next to the peak. The launcher subtracts the baseline from the peak, so the toolkit is counted only once, in the bare frame. The printed line changes to say "adds" rather than "peak".

Missing figures get the same discipline everywhere. Every stats read in main goes through one collector, which notes by name any value below zero. The language and notifier readings used to happen inside the printing code. I move them ahead of the check so that a missing one also stops the medians. If anything is missing, I list the missing names on stderr, print a one-line summary, remove the work folder and return 1. After that, each goal line (memory, UI latency max 50 ms, language pack under 20 ms, notifier handler max 2 ms) ends with a met or MISSED verdict on the same line, and any miss makes the exit status 2. The language-window runs do not need tree sampling, so they call Spawn without the extra argument.

Worth pinning down by hand or in a small test: a spawned parent with a child that allocates should show the child in the tree figure. A comm containing ") " must not break the ppid parse. Deleting one stats file should give exit 1 with no medians printed. A forced goal miss should still print every line and exit 2.